The command-line test that runs the built program without a display launches it more often than it needs to. It runs help under both `--help` and `-h`, version under both `--version` and `-v`, and also runs `--format srt` on its own. Every one of those is a separate process start. Whether a short spelling reaches the same command, and whether a lone `--format` is refused, are probably already settled by parser-level checks. The test should start the program once per behaviour that really needs a real process, so the suite stays quick without losing coverage.

Today `ProgramAnswersHelpVersionAndMistakesWithoutADisplay` takes the `BuiltProgram` environment and strips `QT_QPA_PLATFORM` from it. It then loops over `--help` and `-h`. For each, it checks for exit status 0, empty stderr, stdout beginning with the Japanese usage line, and a Japanese description on its own line for each of ten options. Next it loops over `--version` and `-v`, checking the output against `C::versionText()` and a strict "name x.y.z" pattern. Then it runs `--bogus` and expects `kExitUsage` with the Japanese unknown-option error. Last, it runs `--format srt` and expects the error saying `--format` must go with `--transcribe`. That adds up to six process launches.

The spelling loops add nothing that a real process is needed for. What this test alone can show is that the binary answers without a display: it prints help and version and rejects a mistake before it ever needs a platform plugin. Mapping `-h` to help and `-v` to version is argument parsing, and that is probably covered by the in-process checks earlier in the same file. Running each alias as its own process only repeats that mapping at the cost of a launch. The `--format` without `--transcribe` rule is also a parser decision. I need to look and confirm that a parser-level test covers that message before I drop it here. If none does, I will add one there rather than keep the process launch.

I'm choosing one spelling of each instead of keeping the loops with a single element. For help I'll run `-h`, and for version `--version`, so that one short and one long form still reach the real binary. The assertions stay exactly as they are, only attached to a named outcome (`help`, `version`) instead of a loop variable. That keeps failure messages readable. I also leave the `--bogus` case untouched, because it is the only case that checks the usage-error path end to end through the program: exit code, empty stdout, and the error followed by usage on stderr.

One edge case is that the option-listing regex stays as strict as before. It needs the option at line start after spaces, with an optional short form and an optional argument word, then at least two spaces and some Japanese text. Only the loop's source of output changes. Removing `QT_QPA_PLATFORM` stays as well, since the point is that none of these paths needs a display.

After the change, the test should still pin a clean exit and complete Japanese help for `-h`, and the exact version text for `--version`. It should also pin the usage-error contract for an unknown option. The alias coverage and the lone-`--format` refusal should live in the faster parser tests, and I will check that they do before relying on them.